The HTML scanner test that checks token kinds against attributes passes its input line as a temporary, but the highlighter keeps pointing into that line after the call. The test should keep the line alive for as long as the scanner may read it, so it checks real behaviour and not freed memory.

In KindsMatchAttributes the string literal is passed straight to ScanLine. It probably binds to a const std::string reference, so a temporary std::string is built and destroyed at the end of that statement. The highlighter h probably holds a pointer into the line it was given, not a copy. After the statement that pointer dangles, and any later read through h, during the rest of the test or at teardown, would touch freed storage. The expected kinds may still come out right only by chance.

I could make the helper or the highlighter copy the line. But pointing into the caller's buffer is probably how the scanner is meant to work, and the test is what breaks that contract. So I name the line as a local std::string and pass it to ScanLine, with a short comment saying why it must stay alive. The expected kinds stay the same. Other tests in this file that pass literals to ScanLine probably have the same issue and still need a look.